Grid columns across the app are built through several near-identical helpers. One exists for list dialogs, another for the network screens, where centring is passed as a plain boolean, and others are generic. Each has a slightly different signature, so the same intent looks different from screen to screen, and it is easy to mix up argument meanings. The document list view's two grids should use the single shared way of declaring a column that the other views move to, with the same fields, titles, widths, flags and alignments as today.

In `TDocumentListFM::buildLayout` both grids get their columns from a `column(field, title, width, flag, alignment)` helper. `grDoc` has DocDate, DocName, ClientName and Sum. `grSpec` has Position, Kind, Model, Number and Price. Sum and Price are aligned with a local `right` value, and the date and type columns are centred. Elsewhere the same job is done by `ListColumn` from dgColumns.h and by `netColumn` from NetColumns.h, whose last argument is a boolean for centring rather than a Qt alignment. There are three spellings of one idea, and the bool-versus-alignment mismatch invites mistakes when copying a column list from one screen to another.

I am converging everything on one `makeColumn` with the alignment-taking shape, since most call sites that set an alignment already pass `Qt::AlignCenter` or `right` explicitly. Extending `netColumn` or keeping per-screen wrappers would keep the split alive. For this file the argument lists stay identical, so the only work here is the rename. I'm wrapping the long initialiser lists onto their own lines to keep them readable. The fourth boolean, probably the stretch flag, keeps the same value per column, e.g. ClientName and Model stay true. The footer lambda still keys on `c.field == u"Sum"`, and the cell-style lambda still keys on `Kind`, so the field names must not change.

The other views need the same treatment. The list dialogs drop dgColumns.h and switch to the shared helper, and the network screens drop NetColumns.h and turn their `true` centring flags into `Qt::AlignCenter`. Whatever still defines the old `column` helper needs a look, so that it is removed or no longer conflicts. A test should build this view and check each grid's columns: field, title, width, flag and alignment must match the earlier values, with Sum and Price right-aligned, DocDate, Position and Kind centred, and the Sum footer total still present.